The AVX2 demosaic rows apply the red and blue white-balance gains with two 16-bit multiplies per vector, plus a cap, two shifts, an OR and, for 10-bit words, an extra clamp. This step runs on every pixel and costs more than it needs to. I want it cheaper while the output stays bit-identical to the scalar path for every sample and every gain. It is acceptable for the AVX2 rows to give up on very large gains and leave those pixels to the SSE2 rows, as long as the results do not change.

Today the AVX2 ApplyGain computes min((sum * gain) >> 11, maximum) from the two halves of a 16×16 product. mullo gives the low half and mulhi_epu16 the high half. The high half is capped at 8 for bytes or 32 for words so that (high << 5) | (low >> 11) still fits in 16 bits. Bytes then rely on the pack to saturate at 255, and words take an extra min at 1023. AnyRow accepts any gain from 0 to 65535. That range is why the code needs both halves: a full 16-bit gain times a 12- or 14-bit sum leaves useful bits on both sides of bit 16.

The shift by 11 only means "multiply by 32 and keep the high half", because 2^(16−11) = 32. If I split that factor of 32 between the two operands, one mulhi_epu16 gives the exact result with no low half at all. The sum is the weighted 9/3/3/1 total of four samples, which is below 2^12 for bytes and below 2^14 for words. So bytes can take the sum shifted left by 4 and the gain by 1, and words the sum by 2 and the gain by 3. Each operand stays inside 16 bits only if the gain is at most 32767 for bytes or 8191 for words. I will precompute the shifted gain once per row (ScaledGain, used where red16 and blue16 are built now) and shift the sum inside ApplyGain, with kSumShift and kLargestGain as per-size constants.

That narrower range is the price. AnyRow's check becomes 0 ≤ gain ≤ kLargestGain instead of 65535, and a gain outside it returns `from` untouched so the SSE2 rows handle it. The alternative is keeping the two-multiply form for the large-gain case inside AVX2. That means branching or duplicating code for gains that only a measurement or a corrupt block produces. Handing them off is simpler, and the result is the same either way.

The clamp also needs care. The high half is unsigned and can reach 65535, so a signed min_epi16 would read values above 32767 as negative and let them through. It has to be min_epu16. Bytes also need their own clamp to 255 now. The old cap of the high half kept values small enough for the pack, but without the cap a large product would look negative to a signed saturating pack and come out as 0 instead of 255. So both sizes end in one unsigned min against 255 or 1023.

At the edges, gain 0 gives 0. A gain exactly at kLargestGain must still fit when shifted: 32767 << 1 and 8191 << 3 are both at most 65535, and the static_cast to short only reinterprets the bits, which the unsigned multiply reads back correctly. One above the limit must fall back. Negative gains are rejected as before. I should still check that whatever builds redGain and blueGain from percentages, and the SSE2 fallback, agree on rounding, so that a gain just under and just over the limit produce identical pixels.

The randomized kernel test should pin the range edges. RandomGain's edge list gets percentages around the new boundaries: 6399/6400 and 25599/25600, plus 51199/51200. The test then compares vector rows with the scalar reference for bytes and words in 3- and 4-channel output. Bright samples with high gains matter most, because they exercise saturation to 255 and 1023 through the unsigned clamp.